Saving a scan to anything other than a regular file does not work properly. If the output is a FIFO, a character device or a symlink, the image goes to a temporary file next to it, and that file is then renamed over the target. The pipe or device is replaced by an ordinary file, or the write fails outright. Even where the bytes get through, the final flush to storage on a pipe or device is reported as a write error.

A scan that is killed part-way can also leave a partial temporary file behind. Special files and links should be written through in place, real write errors should still be reported, and an interrupted scan should leave nothing behind.

Today each image writer's finish() calls fflush (or TIFFFlush) and then fsync on the descriptor, and treats any unsuccessful result as a failed write. That check is right for a regular file on disk. A FIFO, a pipe or a device written in place has nothing to sync, though, and fsync answers EINVAL. A perfectly good PNM sent into a FIFO is therefore reported as a failure. This file also holds OutputFile, which always creates a ".name.pid.N.part" file beside the target with O_EXCL and renames it over the final path on commit. For a FIFO or /dev node, that rename is exactly the wrong thing to do.

I want fsync to stay meaningful for real files, so I'm not going to drop it. I'll put it behind a small helper, syncToStorage, that accepts success or an errno of EINVAL or ENOTSUP. Those two mean "this kind of file cannot be synced", not "your data was lost", so EIO and other errors still fail the write. The helper has to read errno straight after fsync. The && in each finish() only calls it once fflush or TIFFFlush has succeeded, and a failed fflush keeps its own errno. That matters for a device like /dev/full: the ENOSPC comes from the flush, before fsync is ever reached, so that error still surfaces.

The output-file logic is growing too large to live here. It has to tell special files and links apart from regular ones, and it has to keep the temporary unnamed while it is written so a killed scan leaves no ".part" behind. TIFF also needs different handling because libtiff seeks back, and a FIFO cannot seek, so TIFF output to a FIFO probably goes through a copy. I'll move OutputFile into its own header and source, and this writer header will just include it. The stat/fcntl includes here then go, and only unistd.h is still needed for fsync. create() gains a second argument saying whether the writer needs a seekable file, so the scan command and the test helper both pass whether the format is TIFF. The rename-based create, commit and discard code leaves this file entirely.

The cases to handle are these. A FIFO, which must stay a FIFO after the write. A device, whether it writes through or fails with ENOSPC. A symlink, which must be followed rather than replaced. A regular file, which keeps the all-or-nothing behaviour where an uncommitted write leaves the older file untouched. Whatever the new OutputFile does with directories and unwritable folders still needs to produce the same error texts the existing tests expect, for example "cannot write '…': Permission denied".

I still need to check any other callers of OutputFile::create and temporaryPath. The existing CompleteOrNothing test now expects temporaryPath() to be empty and the directory to hold only the older file while the scan is being written. The scan command already passes the TIFF flag.

The tests should pin down several things. Writing PNM and TIFF into a FIFO delivers exactly the expected bytes, and the FIFO is still a FIFO afterwards. Writing to a full device reports an error rather than silently succeeding; the test support has a helper that makes a full-device node in the test folder when running as root, and otherwise falls back to /dev/full. A scan killed mid-write leaves no extra file in the folder, and a helper that reads the sizes of open files through /proc can wait until the bytes are actually being written before sending the kill. An uncommitted regular-file write still leaves the older file unchanged.